The local test media service can serve continuous 440 Hz tone parts only as MP3 with a LAME header or as AAC in MP4 with an edit list. Real iTunes-encoded AAC files declare encoder delay, padding and length differently: they carry no edit list and use an iTunSMPB tag instead. We cannot test that gapless playback, downloaded or streamed, trims those files correctly at the joins. The service should also offer a continuous part as AAC in MP4 declared the iTunes way, requested as "mp4_itunes" in the audio's "continuous" field.

Today `serve_audio` reads the audio's "continuous" string and maps "mp4" to `Codec::Mp4Aac`. Anything else maps to MP3. It then calls `tone_part`, which caches the encoded bytes in `MediaStore` under a key built from the MIME type, start in ms and duration. That key has no room for a second kind of MP4. The tone encoder now has a `ToneSpec::itunes_smpb` switch that writes the iTunes tag in place of the edit list. The player's input side now reads iTunSMPB to find where an AAC item ends. What is missing here is a way to ask for such a file.

I am adding a bool `itunes_smpb` parameter to `tone_part` and passing it into the spec. `serve_audio` sets it when the value is "mp4_itunes", and that value also picks `Codec::Mp4Aac`. The cache key has to change with it, so I am adding " iTunSMPB" after the MIME type. Otherwise a tagged and an edit-listed part with the same start and length would share one cache entry, and whichever was built first would be returned for both. `key` is 96 chars, and the longer format probably still fits, but `snprintf` truncates rather than overflows. I prefer a new "continuous" value to a separate request field because the format is already chosen by that one string and every format of a part is one file. MP3 never uses the flag.

A test should fetch "mp4" and "mp4_itunes" parts with the same start and length and check they differ, with only the latter carrying the tag and no edit list. It should also play and download consecutive "mp4_itunes" parts and pin down that they join with no silence or step and keep the full length, as the gapless capture test checks for the other formats.